Once a hand ends, the main game window offers no way to look back at it. The player cannot see who played what in each turn or how the hand came out, so they have to remember it. The wanted outcome is a button in the strip above the user list that opens a review of the last whole hand, where the player can step through its plays and see its result. The button stays disabled until a hand has been recorded. If the review is already open when the next hand finishes, it updates to that hand. Clicking the button again brings the existing review to the front rather than opening a second copy.

At the moment frmGameMain holds picUserButBk, the user-button strip, but puts nothing in it and has no link to any hand review. On the client side, I plan to feed every game message into a recorder through RecordForReview. The client then emits handReviewed when a hand is complete and exposes lastHand() on the recorder. Startup decides the folder where hands are saved. The header needs a forward declaration for QPushButton and for the review form, and a cmdReview member created with picUserButBk as its parent. It also needs ShowHandReview() plus a handReview() accessor so tests can reach the form. I am moving keyPressEvent next to resizeEvent purely to tidy the declarations, and the F9 comment goes with it.

I hold the review form in a QPointer, not a raw pointer or a unique_ptr. The form is a child of the window, so Qt deletes it when the window is destroyed, and the user may also close it. With a QPointer, ShowHandReview can check it, create a new form only when it is null, and otherwise raise the existing one. For the same reason, the handReviewed handler refreshes the form only while it is still alive. The button's starting enabled state has to come from lastHand().has_value(), since a hand may already be recorded by the time the window is built. A test should check that the button starts disabled and becomes enabled after a hand. It should also check that a second click reuses the same form and that an open form shows the newest hand.